Two gaps show up in how commands are judged. First, sudo psql -c "SELECT …" (or a mysql -e query) is not counted as only reading, so it gets flagged like any other administrator command. Read-only database queries run through an administrator runner should count as read-only. Second, a find whose -exec or -delete acts on the files it finds should be understood as acting on its start folders. For example, find /usr -exec shred -u {} + should read as shred -u /usr, so it is judged by what it really removes.

Today, innerCommandOnlyReads peels an administrator runner down to the command it runs. It accepts that command only when ReadOnlyCommands::onlyReads, isDryRun or onlyShowsHelp says so. A database client running a SELECT passes none of these tests, so sudo psql -c "select 1" still looks like it writes. The rules beside dropsDatabase are gaining an onlyQueries check: it looks at a client's statement option (psql -c, mysql -e, clickhouse --query, the operand after sqlite3's file) and at the words that start reading statements. I'll add it as one more alternative in that return. That way the check lives where the database knowledge already sits and isn't copied into the read-only list.

For find, Words::finder now also covers the case where find's start folders stand in for "{}". I need a test that tells whether a command is really that find's action. One case is an rm -r while the find has -delete. The other is a find with -exec, -execdir, -ok or -okdir where every word of the command is also a word of the find. That is a word-membership test, so it doesn't rebuild the exec argument list. Tests should pin down that shred -u {} under find /usr -exec is matched and a command with a foreign word is not. They should also cover that rm -r without -delete is not matched, and that sudo psql -c with a SELECT counts as reading while a DROP does not.